When a floating popup over a dialog, such as the palette's hint, is hidden, part of what lay under it stays on screen as a leftover image. This is more visible now that dragging a palette button's component hides the hint. Hiding a popup should leave the parent dialog cleanly redrawn where the popup was.

Right now popZeigen just calls ShowWindow with SW_SHOWNOACTIVATE or SW_HIDE and stores the flag. When a popup is hidden, the parent's repaint of the uncovered area is triggered by the layered popup, and it appears to be offset by the height of the dialog's caption. So a strip of the popup's old picture probably survives. The palette drag start calls PopupVerbergen right before ZiehenAnfang, so the stale patch would sit under the drag.

I'll repair this in popZeigen rather than in each caller. I record whether the window was visible before ShowWindow. Only on a real visible-to-hidden transition do I ask popRechteck for the popup's rectangle in the parent's terms and invalidate it with erase. popRechteck is defined further down, so it needs a forward declaration. Hiding an already hidden popup and showing one stay as they are. A test should hide a shown hint and check that the parent region it covered gets repainted fully, including the caption-height strip.